On a download, the progress row counts bytes as "moved" as soon as they are handed to the socket. A slow client can have megabytes still sitting in the kernel's send queue. So the row runs far ahead of what the client has actually received and shows the transfer finished while the client is still reading. The "transfer complete" reply also goes out before the client has the data. Download progress should follow what the client has taken, through the last byte. A client that stops taking anything should still fail the transfer, as a stalled send does today.

Today `sendData` and `sendFileBlock` call `recordMovement` with the full count of each successful send, as long as the connection is the tracked one. `handleRetr` loops over `sendFileBlock` until the file is done, then closes the data connection and sends the completion reply. "Sent" here only means the kernel accepted the bytes. The socket is also given a large `SO_SNDBUF` through `setBufferSizes` with `kDataBufferSize`, which makes the gap between "handed" and "received" larger.

The cause is clear. Progress counts the socket's input, not the peer's consumption. I want to measure what the client has taken: bytes handed to the socket minus bytes still unacknowledged in its send queue. On Linux, `ioctl(SIOCOUTQ)` gives that queue length. I'm adding `unsentBytes` to the `Network` interface, implementing it in `LinuxNetwork`, and passing it through in `FaultNetwork`. It returns 0 for a closed, reset or unconnected socket, which counts as everything taken.

On the `DataConnection` I'm keeping two running totals, `handed` and `taken`. One helper adds the new count to `handed`, asks for the unsent size, and computes `taken` as `handed - unsent`, clamped at zero. If that value has grown, it records the difference through `recordMovement`, still only for the tracked connection, and reports whether anything moved. Both send paths call this helper in place of recording directly. Uploads stay as they are, since received bytes really have arrived. I'm keeping `taken` monotonic because the unsent figure can jump around, and counting backwards would make the meter go down.

After the last block the queue can still hold a lot, so the final stretch needs a wait. `awaitTaken` polls at a short interval (`kTakenPollMs`, 2 ms). A fast client empties the queue in about that time, and the reply is waiting on it, so a long sleep would add latency to every download. The loop stops as soon as `taken` reaches `handed`, and it also stops when the session is closing. If no progress happens for `dataStallMs`, it throws `PlatformError` with `ETIMEDOUT`, matching what a stalled send does. Idle time is measured by adding up poll intervals, not by reading the clock, so it is approximate; that's acceptable for a stall limit. `handleRetr` calls it between the send loop and `closeDataConnection`.

I'm also dropping the explicit send-buffer size. With a fixed large `SO_SNDBUF`, the kernel can hold a big chunk of a slow reader's download. Left alone, Linux autotunes the send buffer to what the connection actually needs. So `setBufferSizes` becomes `setReceiveBuffer`, and the static_assert and comments on `kDataBufferSize` are reworded to cover the receive side only. I still need to check whether other callers or `Network` implementations use `setBufferSizes`.

For tests, a fake network with a controllable `unsentBytes` should pin down several things. Movement is recorded only as the queue drains, never ahead of it. `taken` never decreases. `awaitTaken` returns immediately when nothing is unsent and returns early when the session is closing. It throws `ETIMEDOUT` once the queue stays unchanged for the stall limit. With a reset socket reporting 0, it ends without hanging. An end-to-end check on a slow-reading client should show the completion reply arriving only after the client has read everything.